Disassembling or viewing a TZX tape block as a disassembly goes wrong for blocks that make up a tape file. A header block, or the data block after it, should list as the whole file: the header's load address and name over the file's data bytes, not the raw block bytes.

Right now both the disassembly action and the text viewer's disassembly mode call CodeOfItem with the item's own GetMetadata() and the raw bytes they read. For a TZX block that is one block of a header-plus-data pair, this loses information. A header block carries the ZX description but not the code. A data block carries the code but no start address. So the origin and the code bytes come out wrong. TZXItem can already give a ListedFile() describing the whole tape file, with its own Data. I'll add a small helper. It returns the item's metadata and bytes, except when a TZXItem yields a ZX listing; then it swaps in that ZX and points data at md.ZX->Data.

Both callers take md and data together from the helper. The md has to stay in the returned struct because data may point into it, so a bare span won't do. If ListedFile() returns nothing, the helper should fall back to the item's own metadata and bytes. The disassembly form's proposed address and name also need to come from the listed metadata. That path can pass empty bytes, since only md is used there.

Tests should pin three things. A header block and its data block both disassemble at the header's start address over the data bytes. A standalone block still uses its own bytes. Non-TZX items are unchanged.